A failing sheet step is classified today by matching the start of its description text, so a reworded or truncated message can turn a PageSetup problem into an application exit, or drop the write-denied hint. The error number is also passed in separately. Sheet failures should be reported from the error's actual kind and its own number. The aim is that the warning text and the decision whether to go on follow what really failed.

Right now ReportSheetFailure takes a number and a description. It builds the warning with SheetFailureText and decides whether to continue by calling FailureKindOf on the description. Only a PageSetup classification returns true; anything else ends the application through AppExit. SheetSteps::failed forwards the same pair and sets m_ended from the result. The weak point is that the kind is guessed from text prefixes. The old test even shows "PageSetu" falling into Other, and every case used 1004. Since sheet and database failures now share QelError, which carries a kind and its own detail, I'll make both functions take a QelError. The continue decision will come from failure.kind() == QelError::Kind::PageSetup, and the text from WorkbookFailureText.

Callers of SheetSteps::failed and ReportSheetFailure probably need updating to pass the caught error instead of number and description. The header needs a look too. Tests should pin the text for each kind: PageSetup gets the printer note, PermissionDenied gets ErrNo=70 with the close-Excel hint, DiskFull appends the detail. They should also check that a PageSetup failure keeps going while a database failure ends the application.